When a settings window is opened and its content triggers a message box (for example an item name no file can carry), tests cannot tell whether that box appeared over the settings window or before it was shown. The same goes for the new notice about histories that have records but no matching item, which should appear over the open training window. The scripted dialogs used in tests should record which visible window a message box comes over. That lets tests pin down that such boxes appear on top of the right window.

Today ScriptedDialogs::message ignores its parent widget. It appends a Shown entry with the kind, title, text, icon and buttons, and nothing about where the box would appear. The app is changing so that frmSettei is presented before Form_Load, and so that the histories-without-item notice is shown over current_ after start. A test needs to check that ordering, and the recorded entries give it nothing to check. The Shown struct gains an `over` field for this: the class of the shown window the box comes over.

In message I take parent->window() when a parent is given. I record window->metaObject()->className() only if that window isVisible(), and an empty string otherwise. Recording the top-level window's class, rather than the parent itself, matches what a real box does: it centers on the window. Requiring visibility is what separates "shown before load" from "loaded, then shown". I include QWidget for this. A null parent leaves `over` empty.

Because Shown is aggregate-initialized, input and saveFileName now pass an explicit empty value for the new member, keeping all initializers complete. Those dialogs ignore the parent they are given here, which is fine for now. A test should open settings with an unusable name and assert that the box's `over` is "frmSettei". Another should assert that the histories notice at start comes over the training window's class. A box shown with a hidden parent should record empty.